Two gaps in the SysLog control need closing. First, with an empty RemoteHost and UseConnection=True, activating the control should fail with error 10049 ("Can't assign requested address") and leave Active false. It must not connect to the unspecified address, which on Linux means this host. The send path already refuses that case. Second, Config should refuse a CodePage whose converter does not keep ASCII unchanged, such as 1200 or 1201 (UTF-16), just as it refuses one with no converter. Such a code page would garble every later setting, including the Config call needed to undo it.

Today `SocketApi::SendTo` walks the address bytes and returns 10049 when they are all zero. That is why an empty RemoteHost already fails the send with "[10049] Can't assign requested address". `SocketApi::Connect` has no such check. With UseConnection=True, activation probably connects to 0.0.0.0, and Linux accepts that as this host, so the control goes active and talks to local services. I'll move the zero-byte scan into a shared `IsUnspecified` helper. `Connect` will return 10049 up front, and `SendTo` will use the same helper, so the rule lives in one place. The activation path still needs a look to confirm that a `Connect` failure reaches `put_Active` as `StatusForCode(10049)` with that description and leaves Active false.

For code pages, `IsSupportedCodePage` currently only asks whether a converter to native UTF-16 opens. UTF-16 opens fine, yet it turns every ASCII setting into two-byte sequences. I could keep a deny-list of UTF-16/32 numbers, but a behavioural probe covers any converter that does not keep ASCII. So I'll convert a sample ASCII string, "CodePage=0 127.0.0.1", through `WideToBytes` and require the bytes to come back identical. UTF-8 keeps its early true return.

Tests come next. One test sets an empty RemoteHost, a local host and port, and UseConnection=True. It checks that `put_Active` returns `StatusForCode(10049)`, that the description matches, and that `get_Active` reports false. The existing code-page test becomes a loop over 12345, 1200 and 1201, with a fresh control each time. Each case expects status 10022, "Unsupported code page.", and CodePage still reading "0".